The PipeWire video source hands out frames in buffers that PipeWire maps for it. Consumers get no guarantee about how the frame memory travels, and nothing shows that the memory belonging to each buffer is released. We want every buffer of the stream to be backed by shared memory (a MemFd) sized to the agreed frame size. That should keep working when the size is renegotiated. Shutting down the server must release all of it, including the loop, connection, stream and every buffer's memory, so that repeated servers in one process don't leak descriptors.

Right now VideoSourceStream connects with PW_STREAM_FLAG_MAP_BUFFERS and leaves allocation to PipeWire. The addBuffer and removeBuffer callbacks only adjust a buffers_ counter and clear awaitingBuffers_. So the stream has no say over what memory type a consumer receives and owns nothing it could release. I want to switch the connect flags to PW_STREAM_FLAG_ALLOC_BUFFERS so that the stream supplies the memory itself. On each added buffer, if a format is negotiated and the plane's allowed types include MemFd, I create a memfd of negotiated_->bytes(). I then fill in the plane's type, flags, fd, mapoffset, maxsize and data. A map from pw_buffer* to the owning memory object replaces the counter. canSend checks that the map is non-empty, removeBuffer erases the entry, and the destructor clears the map after pw_stream_destroy, so no memory is freed while the stream can still touch it.

There are edge cases. If memfd creation fails, or MemFd isn't offered, the buffer stays without data. That buffer probably should never be filled, and fillBuffer still needs a look to confirm it skips buffers with null data. On renegotiation PipeWire removes and re-adds buffers, and each new memfd gets the new size. awaitingBuffers_ is cleared even on failure, because it marks that the buffers for the format have arrived.

For tests, the test consumer records whether a plane arrived as SPA_DATA_MemFd, and the size-change test asserts that the last frame did. A separate test checks for leaks. It runs a full cycle twice: create a source, stream a large then a small texture, each to a new gst client, and reset. The first pass absorbs whatever PipeWire opens once per process. The test then compares the count of entries in /proc/self/fd before and after the second pass. Those counts must be equal, which pins down that the loop, connection, stream and each memfd are closed.